Any step that adds rows to the tip list can run out of memory: typing a tip, importing a large file, redoing an import, or undoing a Clear. Today the list box just tries to take the rows and can fail part way, which leaves the editor in an unclear state or crashes it. Each such growth should be weighed before it is made. When there is no room, the step should be refused with the usual "Brak pamięci." box (for an import, inside the failed-import message), and the list and undo history should stay as they were, so the user can try again once memory is free.

At present EditorSession::add just calls m_edits.add and reports its notice, and bringIn inserts the import's tips at the row after the selection with nothing checked first. Undo and redo do not go through the session at all: the window calls m_edits.stack().undo() and redo() directly inside RuntimeErrorReport::guard. Change carries only notices, so the session has no way to tell the window that a step was turned down. TipListRoom can already say whether the list box holds a given number of rows more, but nothing asks it before the list grows.

Add and import are easy to weigh, because I know how many rows they bring: one, or import.tips.size(). Undo and redo are harder. A QUndoStack command does not say how many rows it will put back, and an undone Clear can restore a million tips. I could ask each command in TipEdits for its size delta. Instead I will keep m_lengthAt, the list's length at every stack index, filled by a connection to QUndoStack::indexChanged. Undoing from index i goes back to m_lengthAt[i-1] and redoing goes to m_lengthAt[i+1]. Both reads stay in bounds, because canUndo and canRedo are checked first and every index up to count() has been noted when the stack reached it. When a new change is made at some index, the slots beyond it are stale, but they are rewritten when the stack reaches those indices again before anything reads them. This approach leaves the commands untouched. hasRoomFor treats a growth of zero or less as always fitting, so shrinking steps are never refused.

There are edge cases. The constructor notes index 0 from the empty list, and start() notes the current index again after loading the file, since the load changes the count at that index without moving the stack. In the destructor I disconnect before the members go away. The stack empties itself while it is destroyed, while the session is already being torn down, and the signal would otherwise reach it then. m_lengthAt is declared before m_edits, and the connection is stored as a member so that it can be dropped. A refused step returns before anything happens, so the list, the selection and the stack all stay as they were. For an import, the memory text is wrapped in SessionMessages::failedImport. A successful step returns std::nullopt as its problem.

Change gains an optional problem. The window's addTip, bringIn, undo and redo all check a new refused() helper that shows the problem in a box and stops. undo and redo now call m_session.undo() and m_session.redo() instead of the stack. The header comment on edits() should now point callers to these entry points.

The test should limit the address space, using a room figure taken from TipListRoom::need, and check each case: an import of many rows is refused with the import message and the stack count stays unchanged; the redo of that import is refused while there is no room and succeeds once there is; the undo of a Clear is refused, the list stays empty and canUndo stays true; and one typed tip is refused below the room the window needs but accepted with room for a few rows. It should then undo and redo through the whole history to check that the noted lengths still match the list. The test needs skipping under the address sanitizer.